The level-selection tests leave two pieces of visible behaviour unchecked. No test confirms that the level list ignores input while its 0.3 s show animation runs and accepts it once settled. No test confirms that swiping to the locked chapter 2 also moves the page dots and updates the chapter stars label. Regressions in either would pass silently, so both should be checked.

In ThumbnailsAreHeldOnlyWhileTheListIsShown, after one frame the test already checks that the first tile is a chapter level and that "c0_level0" is not yet loaded. After shell->settle() it checks that the sprite is loaded. Nothing says whether the view accepts input in between. I want to assert that view.IsInteractable() is false during the show, right after the single frame, and true after settle(). That fixes the boundary of the animation without depending on exact timing. The shell's frame stepping probably doesn't reach 0.3 s in one frame, but that still needs a look.

In ThroughTheScreensToALevel, the swipe to the locked chapter only checks books.GetStrip().GetActivePage(). The page dots and the stars label are separate widgets that could fall out of sync with the strip, so I'll assert GetPageDots().GetActivePage() is 1 as well. I'll also assert the stars label reads "0/0", because chapter 2 has no levels in this fixture. That pins the empty-chapter text rather than a stale value from chapter 1. The JPEG fixture in the other test file now loads from stored data, which doesn't touch these assertions.